The command-line parser does not recognise a lowercase "/e" switch. It should be taken as the export switch "/E", with the following source and target paths kept together as its argument, the same as "/B". That way scripted conversions such as producing a PDF from a .vkr file work.

The test table in Kommandozeile.TeileWerdenErkannt lists, for each input, the expected main switch, its argument, an F-key switch and two more switch slots. "/B" already takes a source and a target path as one argument string. "/P" takes a path, including a quoted path with spaces. When "/P" and "/B" both appear, "/B" wins. I am adding an export switch, "/E", that should work like "/B": everything after it, for example "/tmp/x.vkr /tmp/x.pdf", stays one argument. The parser probably needs "/E" in its list of known main switches. It also has to match case-insensitively, or at least fold the case, so that "/e" comes back as "/E".

I am adding a row that feeds in the lowercase form. That pins down two things: the switch is normalised to uppercase, and the two paths are not split up. I do not know yet whether the existing switches already accept lowercase, and I need to check that in the parser. I should also decide how "/E" ranks against "/P" and "/B" when they are combined. This row leaves that open.